A phone number, user ID or password longer than its settings key holds is quietly cut short today. The access dialog trims what is typed or pasted, and a hand-edited settings file is trimmed when it is read. A cut password then fails the log-in with nothing to explain why. Such a value should be refused instead: in the dialog, before anything is saved, and in a fetch run, before dialling. The refusal should name the field, its length and the limit, and never show the value itself.

Right now LoadAccessSettings reads phone, user_id and password with the plain ReadSetting(key) overload. Capture and script paths go through the `whole` lambda, which passes std::string::npos. So the log-in values are probably limited by the key's own length on read, while paths are kept whole. The access dialog cuts too, with left(63), left(15) and left(63). Either way, a value that is too long turns silently into a different one. For a password that means a failed log-in with no hint why. This is the same reason paths are already read whole and refused through CheckPathFits rather than trimmed.

I will read the three log-in values through `whole` as well, and add a check beside CheckCapturePathFits and CheckScriptPathFits. It compares each value against the `longest` of its key in the given AccessKeys. It takes the keys rather than an AccessKind so a caller can pass settings::kDaily or settings::kHistory directly. The check goes through phone, user ID and password in that order and stops at the first that does not fit. Its message gives only the field name, the length and the limit, so a password's text never reaches a dialog. The bound is inclusive: a value of exactly `longest` fits, one character more is refused, and empty values fit.

Two callers need it. In ServiceAccessDlg::accept I will drop the left() cuts and run the check before PasswordSendProblem. On failure it shows the warning, puts focus on the offending field and returns, so nothing is written. RunFetch should refuse after the password-send check, before dialling. Tests should pin down the exact message text and that the first failing field is the one named. They should also check that a long value read from the file comes back whole, and that the dialog stays open with the settings file untouched until a value that fits is entered.